Tests built on the fake controller cannot tell when the fake has decided not to answer a request. A test that needs to act at the moment the link is left waiting, for example to ask for a stop mid-transaction or to fast-forward the link's clock past the timeout, has to guess with sleeps or polling. That makes such tests slow and flaky. Tests should be able to hear, for each request the fake falls silent on, that it is silent. This should come only after whatever the fake sent instead has actually gone out, so the test sees the link's true state.

Today the fake's reply path simply returns when it will not answer. That happens when a serial frame is invalid, when the node is set silent, when the handler gives nothing, or when a kDrop fault applies. On UDP, a fault can also send something the link will throw away: a garbled datagram, one renumbered by kWrongNumber, one that is over-long, or one split in two halves. The link is then left waiting just as if nothing had come, but nothing records that moment. A test like the stop-during-an-unanswered-transaction one needs a hook at exactly that point. The hook should request exit and advance the link's timeout clock past the silent request.

I want a listener, set by the test and called on the fake's thread with the request. Calling it right away from the reply code would be wrong, because the spoiled bytes are only scheduled in outgoing_ and have not been sent yet. So I put the silence into the same ordered outgoing_ queue as an entry that carries the request instead of bytes. FlushDue then fires the listener in due-time order. For a split datagram the silence is due after the second half's delay. Serial parts held back by a full terminal also hold back every silence, so the notice never overtakes bytes. Insertion moves into a shared Enqueue so both kinds keep upper_bound order. Each request should also carry a received timestamp, so a test can measure from the last byte in.

Silence entries need care elsewhere. They carry no socket, so CloseSerial's purge of entries with a negative socket must spare them. The serialWaiting check that drives POLLOUT must ignore them too, or the loop would poll for writability with nothing to write. kRaw is ambiguous because the test's bytes might be a valid answer. Those bytes count as silence only when the plan sets a noAnswer flag, and only on UDP. kLate is not silence, since an answer still arrives. The serial path should fall silent on any request that gets no reply, including invalid frames.

Tests should pin down several cases: a dropped or silent-node request notifies once; a split datagram notifies only after its second half is sent; and held serial output delays the notice. The stop test uses the hook to request exit and silence the link clock, then clears the listener before checking that retries were cut short.